Dropping a folder on the main window today converts only the regular files directly inside it, sorted by name, and every output lands flat in the output folder. A music or video library with subfolders is barely handled, and same-named files from different folders would collide. There is also no menu route to convert a folder. Wanted: a folder, dropped or chosen from a new "Convert a folder..." item in the Advanced menu, converts the video and audio files anywhere under it. Each output keeps its relative place under the output folder, and a retry of failed files keeps those places too.

Right now ConvertFiles hands its paths to a local ExpandFolders in the main window's source. For each folder it runs a non-recursive directory_iterator, keeps the regular files, sorts them by ExtractFileName and splices them in. From then on the batch sees only loose files, so it has no idea a file came from a subfolder. RunBatch then takes the first file's directory as sameInputDir_ and lastInputDir_. That flattening is the root of both problems: nested files are missed, and every output goes to one folder.

I want the walking to live with the batch (batch/FolderWalk.h) rather than in the window. The batch can then walk the tree itself and keep each output's place under the output folder. The progress window can show that files are still being found, and an interrupted record can say that a walk was under way. The orphan question is to get that hint through found->Batch().Walking. So ExpandFolders goes, and the window passes folders through as they are. RunBatch must recognise a folder as its first path and use the folder itself, not its parent, as the place to start from next time.

A retry is the awkward case. The end message's "Retry" re-sends individual files, not the folder, so each file's place has to come back with it. I'm giving ConvertFiles and RunBatch a places vector that runs parallel to the paths, empty by default for ordinary callers, and passing it on to batch_.Start. Files that arrive while the window is busy wait in pendingFiles_, so they need a matching pendingPlaces_, with "" meaning no place, or the two lists drift apart. BatchEnded will take a TBatchEnd. The end message probably needs to know how the batch ended before it decides what to offer. The new miConvertFolder action goes at the top of the Advanced menu with its own separator and behaves like "Convert...", except that it asks for a folder through the platform folder dialog.

Edge cases: the output folder may sit inside the tree being walked and must not be converted again. A subfolder that can't be read should be named in the end message, not silently skipped. Files and folders can be mixed in one drop. Tests should check that a dropped folder's file ends up at output/folder/a.mp3 and not output/a.mp3, that a deeper library mirrors its tree, that the menu item starts a folder batch, and that a retry puts outputs back in the same places.